Large numeric and date charts still keep a full list of boxed X values next to the numeric copy, which costs memory for every point. The chart should keep its X values only once, and hit-test info should still report the right X value for a point.

Today `bindChart` fills two lists. `_xvals` holds a `plat::Value` per item, and a numeric column holds the same values as doubles. `getHitTestInfoValue` falls back to `_xvals` for dimension 1 when no category label covers the index. I am replacing both lists with one list in the chart state. It stores numbers together with the kind each was read as, integer or real, so boxed values are made only when something asks for them. Once `_xvals` is no longer filled, the hit-test fallback has to read `_state->xList` instead. I include the chart state header here so it can.

The state list always exists and is empty when there are no X values, so the old null check drops out. The index bound against its size stays. Category labels still take precedence. I want `at(index)` to give back an integer-kind value for integer data, as the old code did. Dates are stored as their seconds, so I should check that formatted date output still comes out as dates. The benchmark and `DataInfoInternals` have to move to the new list too. A test should check the hit-test X value for integer, real, gap and out-of-range indices.